Parsing a large galaxy map is slow and heavy on memory, because every element in the map becomes its own separately allocated galaxy object. Object creation in the parser should become cheaper for maps with many elements. Callers must still get the same shared object handle they get today.

Right now clsGalaxyParser::NewGalObject builds each object with std::make_shared<clsGalaxyObject>(), which means a separate heap allocation and control block per object. It then sets the id from ++ObjectCounter, sets the parent, and stores a weak reference back to the parser. A map makes one of these objects for each of its elements, so allocation cost grows with map size and the objects end up scattered in memory. I want to create them in a slab allocator through kzgalaxy::MakeInSlab<clsGalaxyObject>() and keep the result typed as GalaxyObjectPtr, so nothing downstream has to change.

The id, parent and parser-pointer setup stay exactly as they are. The parser calls weak_from_this() only on itself, not on the new object, but every caller needs shared ownership, so the slab helper has to hand back a real shared_ptr. That rules out raw pointers or a simple object pool. I still need to check how the slab handles destruction and whether it is thread-safe. A test should confirm that ids increase in order, that parent links hold, and that objects outlive the parser correctly and are freed when they should be.